The fuzz harness keeps its own hand-written table mapping each MATLAB class to a per-element byte size. It duplicates knowledge the mx API already provides, and any mistake or missing class in it silently changes how many fuzzer bytes are consumed or which arrays get filled at all. The harness should rely on the mx layer's own idea of element size and class category. It should also keep the existing behaviour: only numeric classes may be created complex, and cell, struct and function arrays are left unfilled. That keeps the harness honest about what the library under test reports.

Today `elementBytes` switches over class IDs to return 8, 4, 2 or 1, or 0 for everything else. `fill` uses that value for two purposes. A zero means the array holds no values, so it returns early. Otherwise the value is multiplied by `stored` to size the `ConsumeData` call into `mxGetData(a)`, and logical bytes are then masked with `& 1`. `makeArg` reuses the same table to decide whether complex is allowed, excluding logical, char and anything with size zero. That works out to exactly the numeric classes. The table is a second source of truth next to `mxGetElementSize`, and the complex test reaches "numeric" by a roundabout route.

In `fill` I'll ask the array directly. The early return becomes "not numeric, char or logical, or nothing stored", using `mxIsNumeric`, `mxIsChar` and `mxIsLogical`, with a short comment saying cell, struct and function arrays have nothing to fill. The byte count becomes `stored * mxGetElementSize(a)`. For the complex decision in `makeArg`, only a class ID exists at that point, not an array, so the mx predicates don't apply. A small `isNumericClass` that checks `cls` lies between `mxDOUBLE_CLASS` and `mxUINT64_CLASS` is the cleanest replacement. It relies on the numeric classes being contiguous in the enum, so the header's ordering needs a look to confirm no non-numeric class sits in that range. The logical mask and the `stored == 0` early exit stay as they are.

A test or quick check should pin down several things. Each class should consume the same number of input bytes as before: 8 for double and 64-bit ints, down to 1 for int8, uint8 and logical, and 2 for char, assuming `mxGetElementSize` agrees. Cell, struct and function arrays should still consume nothing. Logical data should stay 0/1. Complex arrays should arise only for numeric classes, never for char or logical.